A dialog whose template has a static showing an icon or a bitmap, named by resource number in the template, does not build properly today. It reports a not-implemented path and the picture never appears. Such dialogs are common: about boxes and message-style layouts with a picture beside the text. They should show the module's icon or bitmap of that number in the static, and the picture should be freed when the dialog goes away. A second fault: a dialog with a caption comes out too short, because the template gives the client size and the caption is taken out of it.

When `Create` walks the template items and finds a control title that is a resource ordinal, it calls `ce::kernel::NotImplemented` and leaves the title empty. That is right for most classes. For a static with `SS_ICON` or `SS_BITMAP`, though, an ordinal title is the normal way to name its picture. Those dialogs lose their picture and trip the not-implemented report. The statics can now take a picture through `STM_SETIMAGE`, and the caller keeps ownership of it, so the dialog code is the place that has to load it.

I decide whether a title is a picture from the class, compared case-insensitively against `kStaticClass`, and the `SS_TYPEMASK` bits of the item style. Only a static of type `SS_ICON` or `SS_BITMAP` skips the not-implemented call. Any other ordinal title still reports it. After the control exists and has its font, I load the picture with `LoadIconW` or `LoadBitmapW` from the module given to `Create`, or from `GetModuleHandleW(nullptr)` when that is null, and send `STM_SETIMAGE`. If the resource is missing, the static stays empty, the way a missing picture should behave, and nothing fails.

The static does not own the picture, so the `Dialog` record keeps each loaded icon and bitmap in two vectors. `Forget` already deletes the dialog's own font, and there I also call `DestroyIcon` on each icon and `DeleteObject` on each bitmap, then clear both vectors so a second `Forget` cannot free them twice. I keep the pictures on the dialog rather than giving them to the static because the static's contract says the caller owns what it is given.

For the caption, the rectangle from `Map` is the template's client area. When the window is not a child and its style has the full `WS_CAPTION` value, I add `SM_CYCAPTION` to the bottom. `WS_CAPTION` is a combination of bits, so I test that the masked style equals `WS_CAPTION`, not just that it is nonzero. The addition comes before the `DS_CENTER` block, so a centred dialog is centred at its real height.

I also drop the per-control `SetWindowPos(..., HWND_BOTTOM, ...)`. The order of the child windows should follow the template, and that call was there to force it. It probably repeats what window creation already does when each child is created after the last. I still need to check that new children are appended in creation order, because tab order and the search for the window under the pen depend on it.

Tests should cover these points:
- A template with an `SS_ICON` static and one with an `SS_BITMAP` static, each naming an existing resource, shows the picture: `STM_GETIMAGE` or an equivalent returns a non-null handle.
- A missing resource leaves the static empty, without an error or a not-implemented report.
- A button or other non-static with an ordinal title still reports not-implemented.
- Destroying the dialog frees the loaded pictures.
- A captioned top-level dialog's client height matches the mapped template height, and a child dialog does not grow.
- The child windows are enumerated in template order.